Operations that can fail each report failure in their own way. SourceReader::read returns a SourceFile with an ok flag, an error string and an errorNumber. Project::loadVbpFiles returns an optional and leaves the reason in lastOpenError. openProject returns an OpenOutcome enum. The TOC list has its own lastError(). Callers and tests have to know each convention, and a result can look half successful while it still holds data.

I want one consistent way to say "here is the value" or "here is why not, with an errno". It must be impossible to read a value from a failure, and the way it behaves should be pinned down by tests.

Today the reader returns a SourceFile that carries both the payload and the failure details: ok, error, errorNumber and lines all sit side by side. The test checks that a failed read has ok false, a non-empty error and empty lines. It is the caller's job to look at ok before touching lines, and nothing stops it from skipping that check. Elsewhere, loadVbpFiles returns std::optional and writes the reason into lastOpenError as a side effect, openProject maps its results onto an enum, and the TOC list stores lastError. That gives four shapes for one idea. Side-channel error fields also go stale between calls.

I will introduce a single Outcome<T> that holds either a value or a Failure, which is a message plus an errno-style number. It exposes ok(), bool conversion, operator-> and operator*, valueOr, error(), errorNumber() and failure(), and has a static failed(message, number). A Failure converts implicitly, so a function can just return {text, ENOENT}, and one outcome's failure can be passed on through another outcome's failure(). Outcome<void> covers openProject and the TOC list's open.

I prefer this to std::expected because the message and the number always travel together. Since the number is errno-valued, the existing checks for 21, 2 and 5 keep working, and the "Missing" and "Busy" enum cases become ENOENT, EISDIR and EBUSY. I prefer it to keeping SourceFile.ok because that flag is exactly what allows a half-failed value to exist.

There are edge cases to get right. An empty value is still success: QString() with ok true has to stay distinct from failure. A default Failure {} with no message and number 0 is still a failure. That matters because LoadedFile needs a default state meaning "not read yet", so its source starts as Failure {}. When analysis runs on a file that could not be read, it still needs a list of lines, so I will add a small helper that returns a static empty list. Clearing lines becomes conditional on the read having succeeded. In loadVbpFiles, a missing path versus a folder now becomes ENOENT versus EISDIR through a small helper instead of assigning to lastOpenError. Any other users of SourceFile.ok, lastOpenError, OpenOutcome and lastError still need a look and have to move over too. That includes the diag-log path in addLoadedFile, which currently checks source.ok.

For tests, the reader test switches to ASSERT_TRUE on the outcome, streaming error() on failure, and then reads through ->. The failure table checks ok() false, a non-empty error() and the expected errorNumber(). A new Outcome test covers four cases: a non-empty value, an empty value, failed("gone", ENOENT) and a bare Failure {}. For each it compares ok(), bool(), valueOr("fallback"), error() and errorNumber() as one tuple. It also checks a default Outcome<void> against failed("busy", EBUSY). That pins the rules that a value and a failure never coexist and that emptiness never counts as failure.